The main window still treats the caller list and the call journal as unfinished. Their buttons on the start page and their menu entries are visible but disabled, and double-clicking a call in the call list does nothing. The D-Info folder defaults to a "dinfo3" folder in the home directory that normally does not exist, and clearing the field saves "/". Both buttons and both menu entries should open their windows. Double-clicking a call should open the caller's record so it can be named or blocked on the spot, and the list entry should then show the new name. The D-Info folder should default to a per-user folder that actually holds the look-up program. Turning the D-Info option on or off and pressing "Zurück ..." should start or stop the look-up. If the chosen folder has no program, the user should be told and the option should switch itself off.

Today ConnectControls loops over mnuEdit, mnuHist, EditBtn and HistBtn and disables all four, with a comment saying these windows attach later. FormShow fills an empty OptDInfoDir with the home path plus "dinfo3/". The main-window tests pin both of these: one expects the home-based folder, and the settings round-trip expects ISDN_DInfoDir to be "/" after the field is emptied. That "/" is a real bug. The folder is stored with a trailing slash added, so an empty field turns into the root directory. Now that the caller list, journal and D-Info windows exist, the gaps in the main window have to close, and the tests have to describe the new behaviour.

For the wiring I connect EditBtn and mnuEdit to a ShowCallerList slot, HistBtn and mnuHist to ShowJournal, and CallList's itemDoubleClicked to CallListDblClick. The empty D-Info folder goes through a single DefaultDInfoFolder, which resolves to the data home plus "rufwart/dinfo/". Using the same function when saving means an emptied field stores that path and never "/". I prefer the per-user data folder to keeping the home default because the look-up provisions its helper program there. The checkbox default then points at something that can actually run.

The double-click has a few cases I want pinned. A line reads "time - text". If the text is a name, it can only mean the caller of the last call, FCallerKey, so it opens the record only when that line is the last entry. Once another call has arrived, the same name opens nothing. A number stands for itself, including when it carries the " --> gesperrt" mark, which must be stripped before lookup. After the record dialog saves, the list line takes the new name and loses the mark. The test writes anruf.dat with exact CRLF bytes, including a wildcard "0309*=T#" line. It then checks the file afterwards: the renamed Meier stays in place, and the new 0309111 entry is appended after the wildcard. The small readBytes/writeBytes helpers serve both this and the caller-list tests.

Driving a modal dialog from a test needs care. I click once, queue a zero-timer that finds the active modal TfmStamm, records EdNummer and runs the given action, and then send the double-click. Whatever the action leaves open gets rejected. The callback is a std::function taking the dialog, which is why I need that include. This test must run before the tests that end the program, because after QCoreApplication::exit() no dialog in this process runs modally any more. I also check that both buttons and both menu actions are enabled, and that EditBtn and mnuHist open windows titled "Anrufer" and "Anrufjournal". Those windows are closed with done(0) so that their closing questions do not block.

The D-Info option needs a test of its own. Checking and unchecking the box before "Zurück ..." must start nothing, which means the decision is made on return and not on every toggle. In the default folder, switching on starts the look-up (DInfoRunning) and switching off stops it, with no messages. If I point the folder at an empty directory, the look-up must not start. The box must uncheck itself, ISDN_RunDInfo must read "0", and the single message "D-Info nicht installiert !\rFunktion wurde deaktiviert ." must appear.

Elsewhere, FormCreate can pick up an ISDN_CapiLibrary override, and a default maximum receive size constant shows up in the same file. The ring tests move their child helper and call-offer struct into shared support headers, so this file can include WindowTest and the new headers it needs.